Copying a recurring event into a folder, whether from an edit window or a multi-record copy, loses the series' changed occurrences and its deleted occurrences. The copy should keep the same exceptions as the original, so the copied series shows the same schedule. Pasting a series from the clipboard should keep them as well, and every copy path should behave the same way.

Right now TSelectFolderForm::CopyInfoToFolder clones the in-memory object with Clone(false), clears its ID, calls Duplicate, relinks it to the one target folder and saves it. TInfoCopier::CopyOneByOne and a test helper repeat those same steps. The clone only carries what the object holds. For an event, the rows in T_EventItem and T_DeletedEventItem live only in the stored record and are never on the object, so the copy comes out without them. I want one shared routine that all of these call: a static CopyRecord on the copier, which takes the folder name so a batch reads it once. That lets me drop the form's overload that took the name. The extra rows belong to the mapper, so I'll ask the class's TInfoObjectMapper to copy the saved-apart rows from the old ID to the new one. For events, CopySavedApart copies the deleted times and gives each item row a fresh key.

The save and that row copy should run in one data-file transaction, so a failure can't leave a half-copied series. If the source is new, or its mapper isn't a TInfoObjectMapper, there are no stored rows to copy, and a plain save is enough. Tests should check that after a folder copy, and after a clipboard paste, the copy's scheduled times in both tables match the original's. The paste path probably needs a look, to make sure it ends up copying those rows too.